The soak test that simulates a day of editor use in a minute has become repetitive and hard to read. The send and receive halves of the link round trip are copy-pasted blocks. The random-edit switch repeats the same drop call for three source grids. The leftover collection spells out the same message three times. The folder paths are assigned in SetUp even though they follow only from the scratch root. It also includes headers it no longer needs. I want the test shorter and easier to follow, doing the same edits, transfers and checks, so that it is easier to maintain alongside the other GUI tests being tidied.

The fixture drives random edits, link round trips over loopback to rb and sb, image checks and leftover scans. It then prints RSS and descriptor figures. Most of its length is repetition rather than substance. LinkRoundTrip has two nearly identical scoped blocks. Each block starts a CLrzszPeer, arms DriveForm for a named form, triggers an action, and expects the form to have come up and the peer to exit with status 0. DriveForm exists only to serve those two blocks.

I'll fold both blocks into one member, OverTheLink. It takes the peer's argument vector, its working folder, the action name and the form name. It owns the peer for exactly the span of the transfer, as the braces did before. The shared_ptr flag stays: the modal watch can outlive the call when the form never appears, so a plain local would dangle. Before the vector is moved into the peer, I take the program's base name from its first element. That way the failure messages still say "rb" or "sb" without an extra parameter, and the form message names the form. A separate helper with the same arguments would only move the duplication around.

The edit switch has six cases. The first three differ only in drag type and grid name. A small table of pairs indexed by the pick keeps the same `m_rng() % 6` distribution. Favourites, moving within the list, and the delete with its confirmation stay as branches. CollectLeftovers gets a local lambda for the "cycle N: where/name" text. The tmp scan skips the working copy's base name inline instead of erasing it from a copied set, and the result is the same. m_tmp, m_saves and m_rx become default member initializers from m_root. That relies on declaration order: m_scratch, then m_root, then the three paths. I'll keep them declared after m_root. SetUp then only creates the directories. BaseName moves above Names, which changes nothing at runtime.

Two spots need care. In CheckImage I'd pass probe.Values() straight into ReadImageDocument instead of copying it to `base` first. Since probe is also the output document, I need to confirm that Values() returns by value, or that the reader copies it before writing into probe. The growth figure at the end currently falls back to 0.0 when rssAtTenth is not positive. Dividing by std::max(rssAtTenth, 1L) is shorter, and for any positive reading it gives the same percentage. If rssAtTenth stays at its -1 default, though, the printed growth becomes a large number rather than 0. I'll look at how growth is used after the printf before settling on that form.

On includes, I'll drop ChannelRecords.h, Messages.h, <algorithm>, <cstdlib>, <filesystem>, <fstream> and <memory>. The file still uses std::filesystem, std::max and std::make_shared. Those probably arrive through the shared test support or editor fixture headers, as in the other GUI test files being trimmed the same way. A clean build has to confirm it rather than leaving it to luck. <cstdio>, <future>, <optional>, <random> and <set> stay.

No new test is needed, because this is the test. What has to hold is that ADayOfUseInAMinute behaves as before: the same edit kinds at the same odds, an empty TakeMessages after each transfer, and rb receiving the working copy byte for byte. The received image has to load with the expected channel count, and the leftover lists have to read the same. I'll run the soak a few times and compare the printed figures and the leftovers with earlier runs.